When the Windows clipboard holds Unicode text with a character the calculator has no code for, reading it fails with the generic "Unable to get clipboard data" message, and nothing tells the user which character was the problem. The reader should say which character is lacking, so the user can fix the text. The X selection reader and the file-backed clipboard need to report the same way, so the result looks alike on every platform.

Today Win32Clipboard::get_text reads CF_UNICODETEXT and turns it into UTF-8. It then passes that to plain_text_from_utf8 and gets back a single refusal. When there is a refusal and the owner did not place CF_TEXT first, it returns nullopt. The caller cannot tell "no text at all" apart from "text with a character we lack", which is why the error message is generic. The fix is to return a ClipboardText holding the optional text and the optional lacking character, and to give the character of the first refusal.

I move unicode_text over to a u32string by running the wide-to-UTF-8 result through utf32_from_utf8, and call plain_text_from_unicode on it. That conversion can probably only fail on unpaired surrogates. In that case it yields nothing, the Unicode branch is skipped, and we fall through to CF_TEXT. I could keep the UTF-8 path, but the selection reader now splits "not UTF-8" from "lacking" by converting to code points first. Sharing the code-point converter keeps the two readers alike. The CF_TEXT fallback stays byte for byte when bytes_placed_first holds, and empty results become a default ClipboardText.

The header comment needs to match this. FilesClipboard, the selection reader and the Plainpress caller take on ClipboardText too. Tests should pin down a few cases. Unicode text with a lacking character, where CF_TEXT is not placed first, gives no text and that character. Text Windows made from CF_TEXT that the owner placed first is still returned byte for byte. Clean Unicode is cut at its first zero.